KiCad footprints converted by the importer raise design-rule findings that come from the conversion, not from the footprint. Through-hole pads whose shape is not matched exactly (non-oblong ovals, custom shapes) get SMD pads around their hole, so the check reports holes in SMD pads and paste where there is none. They also get extra copper on inner layers that belongs to no pad. Pads with a positive mask margin lose their own mask opening and look tented. I want converted footprints to carry only the faults of their own design, so the library-wide check stays meaningful.

When a pad's shape has no exact object and is not a custom shape, `completeShape` fills the outline with copper through `copperOf`. Its `smd` argument defaults to true. The paste-handling callers pass false, but the through-hole path in `readPad` relies on the default. So every non-exact through-hole pad that is not a custom shape gets an SMD pad on each copper layer it lists, with the drill inside it. To the rule check that is an SMD pad with a hole and no paste opening. The thing that fills out a pad's shape should never be an SMD pad. I'll drop the parameter and always call `copperOf` with false, which also makes the two paste callers simpler. For custom shapes the rectangular anchor goes through `b.smd` for the same reason. I'll give it a filled polygon of `rectCorners(s.w, s.h)` with zero width and the same mask flag instead. The circular anchor already uses `b.disc`, so it stays as it is.

The same loop runs over every layer in `copper`, inner layers included. For a pad on both sides, the via's ring already stands for the pad on inner layers. Extra tracks there are copper that belongs to no pad, and on a two-layer board they have nowhere to go. So when `bothSides` is set I'll skip layers for which `isOuterCopperLayer` is false. The two non-oblong oval cases in the pad test then drop from four tracks to two, one per outer layer, and those expectations have to change with them.

For a pad with a mask margin, `readPad` adds a mask-only zone of the grown outline and then clears `maskTop` and `maskBottom` on `layersForObjects`. That is right when the margin is negative: the pad's own opening would be larger than the shrunk zone and would undo the shrinking. With a positive margin, the pad's own opening lies inside the zone anyway. Clearing it just makes the pad look tented to the check, so I'll clear the flags only when `maskMargin < 0`. A zero margin never enters that branch, so nothing changes for it. I'll also update the comment above that block so it says the pad keeps its opening unless the margin shrinks it.

Callers may rely on the old default argument. Within these lines the only users are the calls in `readPad`, but I should search the rest of the project for other calls to `completeShape` before removing the parameter. The header declares other readers and a silkscreen clipping step, which are separate work. The library test's notion of a copper fault is also being relaxed for pads joined by number. None of that needs to change here.

A test should pin down several things. The oval through-hole cases now give two tracks. A custom through-hole pad with a rectangular anchor produces no SMD pad. A pad with a positive mask margin keeps its own mask opening alongside the zone, and a negative margin still clears it. Across the installed KiCad library, footprints whose pads are far enough apart should show no copper-distance finding caused by the conversion.